The engine class the tests build is named after Qt's audio backend, but that name no longer matches what it is: a recorder engine. The preview playback test, like the other engine tests, should build the engine under its current name and keep compiling and passing unchanged.

The preview test includes QtAudioEngine.h and creates the engine with std::make_unique<QtAudioEngine>(). Everything else in the test speaks to it through the AudioEngine base, for example when it connects to engineError to count errors. The class is being renamed to RecorderEngine, which probably comes with a header rename as well. So this file has to switch its include and the make_unique type, or it will stop compiling. No behaviour changes here. I am renaming, not adding an alias or forwarding header, because a stale Qt-flavoured name left in place would keep misleading readers.

The other engine tests need the same edits. The drops test uses RecorderEngine::WriterFactory. The fault tests use qobject_cast<RecorderEngine*>, which needs the Q_OBJECT class under its new name. The CMake sources and the engine's own files probably still need a check. No new test assertions are needed: the existing playback test should build and pass as it does now.